The "first element of a column is not the diagonal element or zero" fatal message is written twice, once for matrix K under code 3108 and once for factor L under code 3103. The two copies differ only in code and matrix letter, so they can drift apart. I want one shared reporter that prints the same text and still ends the run with fatal 999.

Right now the K loader has a private not_diagonal(j), and the factor solve has bad_factor_column(i). Both write the same FORMAT line to the listing and the log and then call solve_fatal(999, 0, 0). The only differences are the literal 3108 or 3103 and the letter K or L baked into the text. This is the same pattern wrong_input_file already follows. So the natural place for a shared reporter is next to it, in the message header and its implementation, declared [[noreturn]] like its neighbours. It takes the code, the matrix letter as a char, and the column. The I4 code field and the A field for the letter are filled from those arguments, and the misspelling "ELEMENET" is kept so the output stays identical.

Every call site changes: the two in load_matrix, and the three in forward and backward. Once they are switched, the two local helpers go away. The [[noreturn]] matters because the callers rely on control not coming back, for example the continue path that runs after the IASPC check. A test should feed a column whose first term is below the diagonal, and also an empty K column. It should check that the listing line reads exactly "0*** SYSTEM FATAL MESSAGE 3108, ... (K) ..." and that the run then ends with fatal 999. A second test should do the same for the L path with 3103.